Type 1 font widths come from AFM files we do not control, and a metrics file can give widths at or near the ends of int. Today the text width of a string is summed in an int, so a few such glyphs overflow and the width wraps into a nonsense value, with the sign often flipped. Page measuring then works from that value. The width of a text should be the exact sum of its glyph widths when that sum fits in an int. When the sum passes an end of int, it should be held at that end and never wrap.

PdfType1Font::CharWidths walks the text byte by byte. For each byte it looks up GetCodeWidth, counts it, counts spaces, and adds the width straight into result.width, which is an int. GetCodeWidth hands back whatever the AFM said, so widths of INT_MAX or INT_MIN are reachable. Two INT_MAX glyphs already overflow, which is undefined behaviour and in practice gives a negative width.

I'll accumulate in a long long and clamp once, after the loop, to the range of int. Clamping each step would be wrong for mixed signs. "abc" with widths INT_MAX, INT_MAX, INT_MIN should come out to exactly INT_MAX - 1. A saturate-per-add would stop at INT_MAX after "ab" and then give -1 once the INT_MIN is added. A wide accumulator cannot itself overflow for any realistic text length, because each term is bounded by int. The count and spaces fields stay as they are. The per-character widths array keeps receiving the raw widths. Only the total is clamped.

The test should load an AFM with 'a' and 'b' at INT_MAX and 'c' at INT_MIN, and first assert that the def really reports those values. TextWidth should then give INT_MAX for "ab" and "abab", INT_MIN for "cc", exactly -1 for "ac", INT_MAX - 1 for "abc", and the full length as count. At page level, a size-10 font should give TextWidth("ab") of INT_MAX * 0.01. MeasureText("ab", 1000) should fit nothing, which shows the clamped width reaching the measuring code rather than a wrapped negative one.